The test sources do not follow the project's agreed C++ formatting style. Long expressions run past the column limit, braced initialiser lists and empty function bodies are spaced inconsistently, and the hand-packed string tables and stream chains look different from what the formatter produces. As a result, running the formatter over the tree touches these files, and unrelated edits pick up formatting noise. The goal is to make these test files match the formatter's output exactly, so a format check passes cleanly and later changes show only real edits. Test behaviour and expected data must stay the same.

This test builds a textual picture of a popup menu. `describe` walks each `QMenu`, indents by depth, writes a bracketed caption or a dash for separators, and marks checked items with an asterisk. `expectedTree` builds the matching list from literal Japanese captions, with the sixteen names in `Colors` repeated under each colour submenu. The other tests compare index ranges and recorded calls. All of this works. The problem is layout only. The ternary in `describe` runs too long, `Colors` is packed by hand, the `<<` chains in `expectedTree` are crammed onto single lines, and the braced initialisers are written as `Type{...}` while the configured style wants a space before the brace.

The same thing shows up in the neighbouring test files. The `QTest::newRow` data rows, the `QStringList{...}` in the single-instance test, and the empty `{}` bodies on `FakeLock` and its `release()` all differ from the formatter's output. So the cause is that these files were written before the formatter's rules were applied, or without them. The fix is to run the formatter over them and keep what it produces. I am not hand-tuning any of it.

I considered wrapping `Colors` and the `expectedTree` chains in formatter-off markers, because the compact hand layout is arguably easier to scan. The formatter puts one item per `<<` after string literals and aligns `Colors` into columns. I am still letting the tool win. Exceptions tend to spread, and the point is that one rerun leaves the tree unchanged. The column layout for `Colors` is a little uneven because of the wide characters, but it is stable, and that is what matters for a check.

The main risk is changing data by accident. Every caption, including the half-width katakana in `[ｶﾚﾝﾀﾞｰ位置]` and `[任意ﾌｧｲﾙ]` and the leading space in `[ 800 X 600]`, has to stay byte-identical. The order of entries in `t` and in `Colors` must not shift either, because `describe` output is compared line by line. The `QMap` of `frmPop::Items` pointers in the range test should only gain a space before its brace, with its keys and members untouched. The same goes for the `QStringList` of expected calls `"m021:1"`, `"m021:3"`, `"m031:3"`. The parentheses around that list inside `QCOMPARE` need to stay, so the macro still sees the commas as one argument.

Nothing else has to change in production code. I should confirm the formatter configuration the project uses is the one I run, probably a style file at the root, though that needs a look. I also need to cover every test file it touches, including the new refresh test, which already uses the spaced `QList<int> {5}` form. Otherwise the check will still flag something.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: the menu tree comparison, the range and checked-state tests, and the label data rows must all still pass with identical expectations. I also need a second formatter run over the files to report no changes, so the layout is stable and not just one-off.